Editing the tag fields of a FLAC file today reads the whole file into memory and builds the whole rewritten file in memory before it is written. A large FLAC therefore costs memory in proportion to its size. Only the Vorbis comment blocks should be held in memory. Every other metadata block and the audio should be carried across from the source in chunks, so memory stays bounded whatever the file size. The kept bytes, the values read and the error behaviour must not change.

Right now readFLAC takes the whole file as Bytes, and so does patchFLAC, which parses the layout, then calls readFLAC on the same bytes to get the old values. That parses the file a second time. It then returns the joined file as a new Bytes. Once FLACComments::parse and join work on a ByteSource, with join writing to a ByteSink, this file has to follow. readFLAC takes a ByteSource, and patchFLAC takes a ByteSource and a ByteSink and returns nothing. The declarations in the shared header already have these signatures.

patchFLAC should not call readFLAC again, because on a stream that is a second walk over the block headers. I'll move the loop that turns a Layout into Values into an anonymous-namespace helper, valuesOf. readFLAC becomes valuesOf(parse(...)), and patchFLAC reuses the layout it already parsed. Block now has a third member, the optional Stored position for blocks left in the source. So when there was no comment block and a new one is inserted after stream information, the braced initializer has to pass std::nullopt: its body is held in memory and it has no stored location. The insert position stays the same, index 1 or 0 when there are no blocks.

Tests should pin down a few things. Read values must match what the in-memory path gave before. A patched file's untouched blocks and audio must come out byte for byte. A file with no comment block must gain one second. Non-FLAC and damaged input must still throw the same ConversionError messages. The callers of readFLAC and patchFLAC still need a look: they probably now open a source and a temporary sink.